In verified mode, a repair run should bring the installed definitions back to exactly the signed set. Today a signed file whose extension falls outside the integrity check's list ("dat,cfg") can be edited and stay edited. A deleted definitions directory should be rebuilt from the backup copies. A dry run should say which signed set it verified: key, version and installed version. And if the engine has not yet absorbed a pending update, a run that finds the set intact should prompt it again rather than stay silent. Otherwise a tampered or half-applied install goes unnoticed.

Right now the verified-mode test publishes sets that hold only .dat and .cfg files. Those all match the integrity check's extensions, so the repair path has never met a signed file outside that filter. The dry-run assertion is only a substring match on the fetch, restore and signal lines. I want to extend the scenario so it pins down four things: the scope of the restore, what the plan output opens with, recovery when the whole definitions directory is gone, and a second prompt to an engine that has not absorbed the update.

The first gap is scope. The extension list "dat,cfg" probably drives both the plain integrity check and the verified comparison. But once a set is signed, every file in it is vouched for, whatever its extension. An edited notes.txt is still a departure from the verified set. So I add notes.txt to kSecond, overwrite it with "edited" in the tampering step, and expect the plan to list three files: a.dat, c.cfg, notes.txt. The cycle should report "restored 3 files", and the log should carry the matching "Restored 3 installed files…" line. I don't want to drop the extension filter everywhere. It still suits the unsigned path, so the verified comparison has to walk the manifest itself. I still need to look at where that filter is applied.

Second, the dry run should state what it trusts before it lists what it would do. I turn the substring check into an exact comparison. The output should begin with "signed set verified: key <id>, version <v> (installed: <v>)". To make the version predictable, I keep the timestamp passed to Publish at the key rotation in a variable, rotatedAt, and reuse it. The installed version equals it here, because the rotation cycle installed that set before the tampering.

Third, recovery from nothing. If the definitions directory is removed outright, the cycle should recreate it and put back all four files from the backup copies. It must not fetch anything, and it must still report a restore rather than "up to date". The expected line is "restored 4 files". No fetch counter is checked after that cycle, so the counters do not yet back up the backup-only claim. The edge case is creating the directory before writing into it. That code path probably assumes the directory exists today.

Fourth, the pending prompt. If update.pending is still in the definitions directory after the set checks out intact, the engine never took the last update. A dry run should then say "would tell the engine again: …", and a real cycle should run the callback again. I configure on_updates_available to "true" so it succeeds. Then I count "UpdatesAvailable() | Attempting to absorb" in the log and expect exactly 2. The first comes from the rotation cycle, whose callback was refused with /bin/false. A count is stricter than a substring check, because it catches both a missing prompt and a duplicate one. I need an Occurrences helper for this, unless one already exists.

Other parts of the program have to follow. The restore has to cover every manifest entry. The directory has to be created on demand. The plan printer needs the verification header. The intact-set path has to check for the pending marker and re-signal the engine. The rest of this test should keep passing as it is: forgeries refused, status 3 on an unreachable server, and the c.cfg fetch count rising by one.